The maximum log file size can be changed through SetMaxLogFileSize while the background log thread reads it before every line it writes. That is an unsynchronized data race. Changing the limit at runtime should be well-defined while logging goes on, and the size check should keep working.

Right now fMaxLogfileSize is a plain int with a default of 5000. The caller's thread writes it through SetMaxLogFileSize and reads it through MaxLogFileSize. The log thread reads it in WriteLineToFile, where it multiplies the value by 1024 and compares it with GetLogFileSize to decide whether to move the file aside. Nothing orders these accesses, so a setter running while the thread writes is undefined behaviour, and a thread sanitizer would flag it.

The value is a single independent int, so I'll make it std::atomic<int> and read it with load() in both the getter and WriteLineToFile. A mutex would also work, but it would add locking to every line written for no benefit. The other settings, such as fMaxMessageLength and fDaily, stay plain ints and bools here. They probably need a look too, if they can change while the thread runs. A new limit only takes effect from the next line on. A test could call SetMaxLogFileSize repeatedly while lines are being logged, run it under TSan, and check that rotation follows the new limit.